The MIDI 2.0 link's status figures are wrong. The measure reads as a single session rather than peers in a session, and lost-command counts sit on the peer entry rather than on the link as a whole. Users should see text like "1 peer in session (address…)" and "lost N commands, M dropped". The end-to-end test should check this shown text, not the raw session counters.

Right now Midi2Protocol::figures() builds its LinkFigures with Measure::Session. It also stores the loss count, lost minus whatever was recovered, in the peer's packetsLost. UMP loss is counted in commands for the whole link, not as packets per peer. So it belongs in the link's commandsLost, beside dropped and datagramsIn. It should still be computed only after the session check, because the counters come from the session. Switching the measure to Measure::Sessions should make the text say peers are in a session. The real proof is the rendered string, so I'll check that and not the counter value.

In the host/client test, I'm swapping the direct check of session()->counters().lost for a call to link::figuresText on host.midi2.figures(). That call needs the status_text header. The test checks for "1 peer in session (127.0.0.1:" and leaves off the port, since that varies between runs. It also checks for "lost 0 commands, 0 dropped", and prints the full text when a check fails.